When the app's details are changed so that the Flutter package gets a new name (for example "demo" becomes "loja"), the project's saved versions and backups are kept in the data folder under the old name. After the rename, the history looks empty and the automatic version taken just before the change cannot be reached, so the user cannot undo the rename. The history and backups should move with the package name. Restoring the pre-rename version should bring the old name back, with the history following it again, so no work or undo path is lost.

The data folder files a project's history and its backups under the package name plus the root. `DataFolder::historyGitDir(name, root)` and `projectBackupsDir(name, root)` both take the name. `applyAppConfig` saves, takes an automatic version labelled "Antes de: …", and then lets the plan run `renameProject`, which rewrites the pubspec and every `package:demo/` import. From then on the controller looks under "loja" and finds nothing. The version taken seconds earlier is left under "demo", and the pubspec backup made for this opening sits there too.

My fix is a private step, `followRenamedProject(root)`. Once the pubspec's name has changed, it moves the history folder and the backups folder to the new name's locations. If the new name already has folders of its own, it leaves them alone so nothing existing gets overwritten. I prefer moving to copying, because copying would leave two diverging histories. I also prefer it to keying storage on something other than the name, which would change the layout every existing user already has on disk. The step has to run from every place where the name can change. That means the config apply path, and also `restoreVersion`, because restoring a pre-rename snapshot puts the pubspec back to "demo". In that case the history, which by then holds the restore entries, must move back.

There are edge cases. The target folder may already exist, say from an earlier project that used that name under the same root, and then nothing moves. A restore makes its own "Antes de restaurar" version before the rename back, so that entry has to travel along with the rest. An apply with no rename should leave everything in place.

The test opens an app that imports `package:demo/home.dart` and renames it to "loja". It checks that the name and the import are rewritten, that the single version is still listed, that no "demo" history or backups folder is left, and that a pubspec backup sits under "loja". Then it restores that version and checks that the name is "demo" again, that main.dart matches its earlier text, that the three subjects appear in order, and that no "loja" history folder remains.